Models from some formats come out of the converter lying on their side or facing backwards. Nothing on the command line lets a user say which way is up in the file or which way the model's front faces. I want `--up` and `--front` options that take +x, -x, +y, -y, +z or -z, with bare z meaning +z. When neither is given, the converter should go by what the file says, else its format's convention. Contradictory or malformed choices should be refused before any conversion starts. Conversion warnings should reach the user. Error messages that already name the file should not repeat it.

Right now `valued_option` checks `--crease` and `--color` inline, each with its own range test and message, alongside `--memory`. `flag_option` sets `edges.all_edges` for `--all-edges`. It also keeps a hand-written list of `--crease`, `--color` and `--memory` so it can say "needs a value" when one of them has no `=`. Adding two more axis options the same way would make both functions longer. It would also mean keeping that list in step by hand. The rule for what counts as a valid axis would live only here, even though other front ends probably need to read the same mesh options.

So I'll move all the options that shape the mesh behind one `convert/mesh_options.h` interface. `is_mesh_option` says whether a name belongs there, and `read_mesh_option` takes the value, or `std::nullopt` for a bare flag. That lets one function decide both "`--all-edges` takes no value" and "`--up` needs one". The command line keeps only what is its own: `--memory` and `--force`. The `--crease` and `--color` messages should keep their wording, so I need to check that the shared reader produces the same text.

`--up` and `--front` each make sense alone but can contradict each other, most likely by naming the same axis. That can only be judged once every word has been read, whatever order the user typed them in. So I'll call `check_mesh_options` after the argument loop. It sits before the file-count check, so an option conflict is reported even when the file names are also wrong. The option table gets two rows with `ValueKind::choice` and the choice list "+x|-x|+y|-y|+z|-z". The help text says the default is what the file says, else the format's convention.

The conversion result now carries a `warning`. Judging by the other files, the guarded child sends it back after its numbers and before the text, with its length among the numbers. A warning is not a failure. I'll print it to `err` prefixed with the input path. After that, writing goes ahead and the summary line follows as before.

Some errors coming back from the reader already end with the file's name, in the form "nothing to draw in FILE". `fail` currently always puts the path in front, so the name would appear twice. I'll compare the end of the message with the path's filename, not the full path. The prefix is dropped only when the message is strictly longer than that name. That way a relative or absolute input path still matches a message that names just the file.

Tests should cover several things:
- Every accepted spelling of `--up` and `--front` reads correctly, including bare z.
- A bad axis is rejected with a usage error.
- `--up` with no value reports a missing value, and `--all-edges=1` is refused.
- A contradictory up and front pair is rejected, in either order on the command line.
- The existing `--crease` and `--color` range messages are unchanged, and `--memory` without a value still says it needs one.

On output, a conversion with a warning should print the warning line and then the summary, and exit 0. `fail` should print "nothing to draw in model.obj" once for input "dir/model.obj". A message that does not end with the name should keep the path prefix.